When the factory runs, whatever a factory output hands on should be checked against that output's kind and domain, just as a node's inputs already are. This applies whether the output carries its own value or takes its value from a connected node. Today a caller can apparently receive a value out of range, one that cannot convert (a zero time offered as a frequency), or an infinite number. It then mixes at it, shifts by it or writes it as a sample, and gets a wrong wave with no error. The run should fail instead, with a clear message naming the output.

The existing test ANumberBoundToAnInputIsHeldToItsDomain covers the input side: a number bound to a node's input is checked against that input's domain, and a bad one fails the run. I still need to confirm what `factory.Run` does with a `TSountoryOutput` once the nodes have executed. Probably it hands on the resolved value without the same checks, so an out-of-domain or infinite value goes straight to the caller. The fix belongs where the factory resolves each output. It should reuse the conversion and domain checks that node inputs use, rather than grow a second, output-only validator whose messages could drift from the input ones.

There are two paths, and both need covering. One is an output's own value set with `SetOwnValue`. The other is a value taken through `SetSource` from a node's output. The wording differs between them. An own value reads like a bound number: "must be no more than 1.", "must be positive.", or the conversion failure for a Time of 0 s offered as a Frequency. A connected value that breaks the domain reads "with Value \"2\" does not fit in Domain \"[0,1]\"." Both HUGE_VAL and -HUGE_VAL must be refused as "too large." even under D::AllValues, because that domain alone would let them pass. 1e308 must still pass, so the finite boundary is not over-tightened.

For the test I use one scripted node, whose output is declared with K::AllValue and D::AllValues and writes a captured number on execute, so only the factory output's own constraints decide. In a loop I create output "O" with each case's kind and domain. I set either the own value or the source, run, and check both the return value and the exact error text. Then I delete the output so the cases do not interfere.

The accepted cases matter as much as the refused ones. A value of 1 in [0,1] marks the inclusive bound. A Time of 0.002 converting to a positive Frequency shows that a valid conversion still works. Each case carries a SCOPED_TRACE index so a failure names its row.